When a menu is renamed in the menu editor, its item in the project tree keeps the old name until the tree is rebuilt. The tree item for a menu should show the new name right away, the way procedures and form pages already do, so the tree never disagrees with the editor.

The project tree already keeps item texts current for procedures through UpdateProcedureItemText, which finds the item under the procedure slots by id, sets its text and redraws. Form pages get the same through UpdateFormItemText. Menus have no such path. The menu editor's host interface has nothing for it to call when a name is taken, so the Menus node goes stale. I'll add UpdateMenuItemText to the editor host interface and have the MenuDlg host forward it to ViewEditorHost, which passes it on to the shell if there is one. ProjectTree then searches only the TreeSlot::Menus slot by the menu's id.

Matching by id rather than by name matters, because the old name is already gone when the rename is made. Every fake host in the tests needs the new override. The tree test should look up the menu's item under the Menus slot by its current name. It then renames the menu to "Library", calls the update, and expects that same handle to read "Library".